The printf-style format language is read in several places, each with its own walk: the formatted writer, the C++ print check, the `tarv printf` tool and the fuzz harness. Each one finds literal runs, multibyte characters, `%%` and conversions, and works out which arguments a conversion consumes, separately. These copies can drift apart, and then a caller hands the writer the wrong argument list. I want a single reading of the format that every one of them shares. It must work both while compiling and at run time, with multibyte characters following the run-time locale. Tests should pin down its steps and the arguments each step takes.

Today the dispatch test includes "output/output_format.h" and checks `ansi_conversion_kind` against `ConversionKind` values such as `CONVERSION_SIGNED` and `CONVERSION_ECHO`. It also confirms that exactly 16 bytes are recognised. That header only answers what a conversion byte does. Walking the format is left to each caller. The fuzz harness, for instance, steps through the format itself, uses `ansi_multibyte_length` for high bytes and calls the specification parser to guess the arguments. The tool does much the same. Every such walk is a second statement of the writer's rules, and nothing forces it to agree with the writer.

I am moving the whole reading into one constexpr header that allocates nothing. Given a position, it reads one step: its kind (literal, multibyte, percent, conversion or end), where it ends and, for a conversion, the parsed spec. A companion call lists the arguments a step takes, in order. There are at most three: a `*` width, a `*` precision and the value. I considered keeping a runtime-only C header and letting the C++ check copy the rules. I rejected it, because the compile-time print check is exactly where drift would hurt most, and it can only share code that is constexpr. The conversion kind enum is renamed to `PrintKind`/`PRINT_...` with `ansi_print_kind`, so its names match the new argument enum. This test's include moves to "output/output_sink.h", which probably still carries the formatter slots and the block writer it exercises. That needs a check.

Locale is the awkward part. At compile time there is no locale, so no byte starts a multibyte character. A high byte then begins a literal run, and the run continues over further high bytes. At run time, multibyte detection must follow the current locale. In the C locale the answer differs by platform: where `mblen` reports a lone high byte as a character, each byte is its own multibyte step. Elsewhere, the bytes fall into a literal run. The test has to branch on `mblen("\xC3", 1) == 1` rather than assume either case.

The edge cases I want pinned down are these. `%n` stores a short count only for `h` without `l`, so `%hln` and `%lhn` are plain counts, and so is `%Ln`. Floating-point and echoed conversions take nothing except their stars, so `%*k` takes only a width. A literal run stops at the next `%` after its first byte. A format that ends inside a specification ends that step at the NUL, which makes `%*` a conversion that still takes a width. `%%` is its own step of length two.

For the tests, a helper turns a format into rows of kind, length and argument list, and also asserts that reading at the terminating NUL yields the end step. A table of formats, traced by line, covers each case above. A UTF-8 test sets "C.UTF-8", skips if that locale is unavailable, reads two é characters followed by a stray continuation byte, and restores "C" before comparing. Static asserts confirm that the reading works at compile time: the high bytes plus the letters form one 15-byte literal step, followed by a conversion.

Beyond this file, the writer must walk with this reader. The `tarv printf` tool and the fuzz harness should drop their own walks and collect arguments from the step's argument list. The tool also gains help text and character-argument parsing for `%c`. Any remaining users of the old names need updating.